The rules for note and source text lines are written out several times over: dropping emptied CONC lines, judging whether a share shows its expected text, and cutting a note line's text anew. These copies can drift apart, so the editor and the export should share one version of each.

The export has its own SameShownText and ShowNoteLines. The text-share code and SetOwnLines each carry their own loop that drops CONC lines left with no value and no children. SetOwnLines also has its own re-cut of a line's value and its CONT and CONC lines. I am declaring DropEmptyConcLines and ShowsSharedText next to the other share functions so the editor and the export call the same code. The export's note re-cut becomes CutOwnTextLines with an empty head, declared beside SplitGedcomText.

One edge case: SetOwnLines' loop stopped at the first line that is not a text line, but the shared one checks every child. An empty, childless CONC after a line that is not a text line would now go too. I also still need to confirm that LineEdits has no callers left before I drop it. Tests should check that an emptied CONC goes and a CONC with children stays. They should also check that a code-page title matches its lossless UTF-8 form but plain ASCII with different bytes does not.